When a stream is pushed live, its playback has no native window to draw into, so libVLC opens a separate window of its own instead of rendering inside the dialog's black live area. The playback should appear inside the live window, and this needs to be checkable from tests.

Today the dialog keeps m_pLiveWnd as a plain QLabel child with a black palette, but nothing gives that widget a window handle the playback can target. With no handle to hand over, libVLC falls back to opening its own top-level window. I plan to give the dialog a WindowHandle member that registers the live widget against the dialog in the constructor, right after the palette is set. The widget takes no messages of its own: anything posted to its handle reaches the dialog. Keeping the handle as a member ties its lifetime to the dialog's. Tying it to a temporary instead would probably leave the playback pointing at a dead handle.

The live session test needs a way to reach the widget, so I'm adding a const GetLiveWindow() accessor next to GetShareWnd and the others. The test should check that, once publishing has started, GetWindowObject(GetWindowHandle(live window)) resolves back to that same widget. That proves a real registered handle exists for the playback to draw into. How the playback code itself picks up the handle still needs a look.